Tag factories that keep state for one template compile each carry their own copy of the same lookup-or-create-under-the-parser helper, for example the cycle registry and the block-name set. Plugin code should have one shared, documented way to hold per-compile state, so the lifetime rule is stated and enforced in a single place.

Today CycleRegistry::of looks for a direct child of the Parser with findChild (FindDirectChildrenOnly). If none exists it creates one parented to the parser, so the registry lasts exactly one compile. BlockNames::of repeats the same pattern. Each copy restates the lifetime reasoning in its own comment, and any new stateful tag would copy it again. I want a single templated helper, PluginSupport::compileState<T>(Parser*), declared in a compilestate.h header. It should keep the current semantics: find a direct child of type T or create one under the parser. Here CycleRegistry::of becomes a one-line forwarder, because cycle and resetcycle both call it. In the block tag, BlockNames::of goes away and the factory calls compileState directly.

The helper has to find children only directly, so it doesn't pick up a nested object of the same type. Each T also needs a constructor that takes a QObject parent, which using QObject::QObject already provides. A test should pin down three things. Named cycles and resetcycle still resolve within one template. A repeated block name in one template still raises the "appears more than once" SyntaxError. Two separate compiles don't share state, so the same block name is fine in each.